Trashing a whole drive recursively from its root (for example /S /DEL! /Y C:\*.*) breaks on the second run. The walk reaches the trash directory and treats files already there as errors. Per the reported behaviour, handling stops at the first such file, so later files are never trashed and this repeats every run. Files already in the trash should be left alone quietly, and the rest of the drive should still be trashed.

For each file the walk meets, trashmove calls totrash(srcfull). totrash runs the private intrash check, prints "Error! already in the trash", returns -1, and trashmove then bumps filesfailed. A walk from C:\ goes into TRASH$$$ once it exists, so every earlier victim there counts as a failure. The test's premise says this ends the walk at the first such file, which matches what is reported. I'll keep totrash's error as it is, because it probably still matters when someone names a trash file directly. Instead, trashmove will skip the file before calling totrash and return 0, with no message and no failure counted. To do that I rename intrash to intrashdir and declare it in the header. I rename movefile to movetotrash for clarity. I'm not teaching the generic walker about the trash, since trashmove is the one place the knowledge belongs.

The test runs the command twice. In between it adds z/b.txt, which sorts after TRASH$$$. It then checks that the second run exits 0, that z/b.txt moves to TRASH$$$/z/b.txt, and that TRASH$$$/a.txt is still there and not nested deeper.